Splitting an image into chip files should report its own result, whether the sums were right, wrong, or the image carries no sum, and handle its own failures. Today every caller has to pass loose settings and wrap the call to turn errors into an outcome.

Today SplitImageFile takes the lanes, the reading mode, the chip size, the writing options and the log as separate arguments, and returns a bare CheckOutcome. SplitImages wraps each call in RunGuarded to turn thrown errors into something it can record, and JoinChips and SwapImage do the same. A CheckOutcome cannot say that an image had no sum to check, though the split path already treats such images differently. I plan to bundle the split settings (lanes, As, ChipSize) into one value and have the split return a result that already carries a verdict. SplitImages can then record it directly, and the unsummed case gets a verdict of its own instead of passing for a correct one.

In this test, the old call passed 0, Reading::FromBytes and 0. Passing empty settings instead relies on the defaults matching those values, which I still need to check. The test should pin two things: the result's Found is Verdict::Correct, and tos_hi.bin and tos_lo.bin hold exactly the two chips split from Right. That shows the bytes that were checked are the bytes that were split.